Saving settings can tell the user the wrong thing about restarting. If a new model or thread count is saved while the runtime is still reading its settings, the save can land after that read but be checked before the engine publishes its choice. The user is then told the change applies now, while the engine loads the old model. A runtime that stopped before choosing any model, for example because settings.json could not be parsed, also reports saves as applied when nothing will load until a restart. The restart answer must always match what the engine will actually run.

Today `apply_settings` calls `engine_model_choice()` twice. The first call decides whether to ask the restart question by comparing the record with the stored model and thread count. The second decides `needs_restart` by comparing the record with the engine's published model and thread count. After that it wipes history if that is switched off and writes the record through `update_settings`. Nothing ties the write to the choice it was judged against. If the runtime reads the settings and publishes its choice between my check and my write, or my write lands after its read but before its publish, the outcome is wrong. The user hears "no restart needed" while the engine goes on to load the older model.

The runtime side now reads settings through `load_settings_then` and publishes its choice before the settings writers' lock is released. So the fix on my side is to make the write conditional on the choice I answered against. Inside the `update_settings` callback, which runs under that same lock, I compare `engine_model_choice()` with my snapshot. If they differ, I abort that write and set a flag, and the whole answer is worked out again. I split the work into `answer_and_write`, which returns an optional outcome where none means "the choice moved, nothing written". `apply_settings` loops over it, taking a fresh snapshot and a fresh copy of the record each time. Once a write succeeds, the live steps move into `apply_live`. The copy per round matters because the question may put the stored model back into the record. I considered widening the lock around the whole function, but that would hold the writers' lock while a dialog is on screen and stall the runtime's read, so I rejected it.

There is a second gap. A runtime that ends before it chooses, because its settings failed to read, publishes nothing. `engine` stays empty, so saves are reported as applied. The runtime now publishes a choice marked `unread` in that case. For such a choice I skip the question, since there is no running model to keep. I set `needs_restart` unconditionally, because only a restart loads anything. An engine that chose a model but failed to load it has published a real choice, so it still gets the question, as a running one would.

On edge cases, a retry may ask the question again and may repeat the history wipe. The wipe should be harmless to repeat, but it is worth checking. The `asking_` guard still refuses nested saves during the dialog. The `!=` on `std::optional<EngineModelChoice>` needs equality on `EngineModelChoice`, including the new field. I still need to look at whether that equality exists.

Elsewhere, the header gains the two private helpers and the `runtime_services.h` include, and its opening comment gets rewrapped. The runtime's `read_model_choice` and `end_unread` carry the publishing side.

Tests should start the runtime with a broken model and answer Yes and No. The expected results are a restart with the chosen model saved, and the old model kept. A run with unparsable settings should show no question, a save, and `needs_restart` set. On POSIX, a test should hold the settings read open with a pipe in the file's place, so a save provably lands either before the read and gets loaded, or after it and gets asked to restart. It must never be told the new model loads while the engine loads another.